Every time a call gathers its arguments on the quick path, it works out again, argument by argument, which shortcut applies by testing the node's kind, its copy flag and its purity. None of that changes between runs. The choice should be settled once, when the function is parsed, so hot calls stop repeating the same tests.

Today QuickArguments walks a long if/else chain for each argument. It tests the node kind, whether EXPR_FORCE_COPY is clear, EXPR_PURE, and IsLocalMember, and it mixes those in with checks that really depend on the run: the slot against frame.argCount, IsLvalue of the variable, the readOnly bit, the !Script condition, and whether QuickInt or QuickElementArgument succeeds. The first group is fixed per node. So I will keep a small enum of argument forms in this header, store the chosen form in a byte on ExprNode, and fill it from a chooser called in MarkWalkInert next to ChooseQuickInt and ChooseQuickRun, inside the kFastPaths guard.

The quick path then switches on the stored form and runs only the checks that depend on the run. A form has to stay a hint: if its run-time check fails, the argument still falls back to being evaluated into an operand. The enum's first value, ARGUMENT_GENERAL, is zero, so the evaluated case stays the default, but I still need to confirm that ExprNode is zero-initialised. Tests should pin down two things. A forced-copy local must still be copied. A parameter slot at or beyond argCount must drop back to the general path.